Autopiloted bikes that crash and slide along on their side at a fair clip are not treated as downed. The lying-over check only kicks in below a low speed, so a bike skidding on its side at, say, 15 ft/s keeps getting throttle. The throttle spins it round on its side at crash speed and carries it far off the track. A bike leaned that far at that speed cannot really be cornering. It should stop and wait for the rider's foot to stand it up, as slow downed bikes already do.

In the autopilot, downed_wait starts a wait when the lean is past k_downed_lean (0.95 rad) and the speed is under k_downed_speed, which is 10 ft/s today. Above that the bike counts as "still rolling fast" and keeps riding. The unit test pins this: the case at lean 1.2 and speed 12 expects no wait. The trouble is that 10 ft/s is far too low. A bike leaned past 0.95 rad at speeds somewhat above that would be turning on a radius under about 9 ft, which isn't a real corner. Leaned that far at those speeds, it is sliding on its side after a crash.

The simplest fix is to raise the speed threshold to 20 ft/s and explain, in a comment next to the constant, why that value means lying over rather than cornering. I could add extra signals like roll rate or sliding direction, but the speed/lean pair already separates the cases once the bound is sane. Adding more just gives more ways to misjudge. I'll also refresh the comment in autopilot above downed_wait so it describes the crash-pace spin and drift off the track, not just "slow". The drag still takes priority.

In the RobotLost table I'll replace the speed-12 "it rides" case with two cases. At 15 the wait now starts at tic 1000. At 22, above the new bound, the bike is taken to be cornering and no wait starts. That pins both sides of the new threshold. While I'm in the BikeWorld walking-pace test, I'll tidy the roll sign and the input assignments through a BikeInputs reference. It behaves the same.